Attachment names are cleaned before files are saved, but two cases come out wrong. A name such as ". .report.pdf", with dots and blanks mixed at its start, still begins with a dot after cleaning, so the file stays hidden from an ordinary folder listing. A very long name with a double extension, such as a long "….tar.gz" or "….sql.bz2", is shortened in a way that cuts off the inner extension, so the saved file no longer shows what it is. Cleaned names should start with neither a dot nor a blank, and shortening should never remove any part of the extension.

Right now `clean_attachment_name` trims the name, lets `without_leading_dots` strip one run of dots, and trims again. That is a single pass. For ". .report.pdf" the first trim does nothing, the dot is stripped, and the trim removes the blank, which leaves ".report.pdf": a name that still starts with a dot. I want `without_leading_dots` to do the whole job. It should trim, strip the dots, trim again, and repeat until the name no longer starts with a dot. Then the call site does not need its own trims. Trimming also removes trailing blanks, and the comment should say so. Any mix of dots and blanks of either width at the start has to end up removed.

Shortening has the second problem. `split_extension` separates only the final extension. The stem is then cut to `kMaxStemDiskBytes` and trimmed. For a long "name.tar.gz" the stem still ends in ".tar", and the cut takes that first. I want a `split_extensions` that, once the stem has been split off, keeps peeling earlier dot-separated parts into the extension. A part only counts if it looks like an extension: not empty, at most `kMaxExtensionBytes`, ASCII letters and digits only, and at least one letter. That final rule keeps "v1.2" or a date's "2026" with the stem, because a number belongs to the name. The combined extension is limited to twice `kMaxExtensionBytes`, so a string of short dotted words cannot grow into the part that is kept whole. A dot at position 0 also stops the peeling. I compare against the shorter stem rather than the trimmed one.

I could have made `split_extension` always multi-part. I do not want to, because that changes how names that fit are split, and that split drives the made-up-stem fallback and `extension_for`. So the multi-part split only runs when `cut_for_disk` would actually shorten the stem from the ordinary split. Short names stay exactly as they are now. After the re-split I cut and trim the new, shorter stem. It may already fit, and that is fine. If the cut leaves the stem empty or blank, the existing path still supplies `kMadeUpStem`, and the full multi-part extension is kept. I need `<tuple>` for `std::tie`.

Edge cases to keep in mind: a name made only of dots and blanks becomes empty and falls through to the made-up stem, as before. Uppercase inner extensions like "TAR" qualify. Non-ASCII parts never count as inner extensions, so they stay in the stem and can be cut.

Tests should cover several things. ". .report.pdf" and mixed full-width blanks with dots at the start should give "report.pdf". Trailing blanks should go. A long stem with ".tar.gz" should keep ".tar.gz" whole and shorten only the stem. A long "…v1.2"-style name should not treat the numeric part as an extension. A long chain of short parts should stop at the combined limit. Names short enough not to need cutting should come out unchanged.